The pinpad link state — the configured port, the port speed, and the flag and counter for the current protocol's message id — lives in plain globals. Every user of the link reads and writes them directly, so two runs in one process, or one test after another, share and leak that state. It should belong to the current run, so each run or test starts clean and stays isolated from the others.

In this client, BeforeRunComand sends the merchant cheque on PINPAD_PORT. WaitForPinpad copies PORT_SPEED into a local, hands it to stubWaitForPinpad, and writes the result back. IsSessionRestoreSupported reports whether bUseNewProtocol is nonzero. All three touch globals directly. The link layer now keeps the port and message counter in a per-run part reached through accessors returning references, PINPAD_PORT() and NextMessageId(). bUseNewProtocol was never only a flag, since tspFixLongMessageID takes it as the next id and advances it. So the new name fits, and "nonzero" still means the current framing is in use. PORT_SPEED is called the same way here, so it is probably an accessor too, but I still need to check where it is defined.

I keep WaitForPinpad's copy-and-write-back through a local rather than passing &PORT_SPEED() straight through. That keeps the change mechanical. Every remaining reader of the old globals has to be converted in the same step, or the build breaks. A test should run two sessions in a row and check that the second starts with the port and message id at zero. It should also check that IsSessionRestoreSupported follows NextMessageId after tspUseCurrentFraming(true) and tspUseCurrentFraming(false).